Two things go wrong on a serial Modbus line when the bus is noisy or the user presses Ctrl-C. Bytes that keep arriving after an answer's time can hold libmodbus for as long as they last. When Ctrl-C comes while the line waits out its quiet time after a damaged answer, the retry still goes out. What is wanted is that a stop during that wait ends it, sends nothing more, and reports the stop together with the failure it cut short. Noise past the answer's allowed time should also no longer hold up a request.

Today the line header declares frameSilence and wireTime, and the class does its own silence bookkeeping with m_lastFrameEnd, m_lastReceived, m_quietFrom and m_quietAnswerSize. The quiet after an answer, and after a failure, is handled by waitForTurn together with turnAt. waitForTurn returns nothing, so a stop that arrives while it sleeps cannot cut the wait short, and perform goes on to send. The tap also passes every byte that comes on a serial line while a request is in flight to libmodbus, for as long as they come.

I move the timing helpers and the silence state into a LineSilence. Its Noise is the thing that held the line before the request. LineSilence is built from the serial settings, the response timeout and clock.now(). The character time the tap needs becomes wireTime(line, 1). waitForTurn returns false when a stop came, and perform then returns an Interrupted fault, "stopped before sending". A new noisy() helper can add the noise that held the line to a fault. Before each serial request I call limitAnswer on the tap with the answer's wire time plus twice the response timeout. That allowance covers an answer that starts within the timeout and pauses once at most that long, so anything later can be treated as noise and dropped. I have to check that ModbusMaster's retry path turns the interruption into "stopped before trying again after: …".

The FrameSilence table test moves along with the helpers. A new Line test pins down the stop. A fake clock raises the stop from within sleepUntil. A damaged answer must then lead to exactly one request, no retry on the pty, and an Interrupted fault whose message carries the bad CRC bytes.